A MEM run wastes time in two ways today. It can spend all of its cycles before finding that its optimiser settings cannot work or that a result file cannot be written. At the end, the console does not say how the iteration finished. The program should refuse hopeless runs before the analysis starts. It should also print the run's outcome as its last line and not leave half-written temporary files behind when interrupted.

Right now Run reads the data, checks nothing else and goes straight into PrepareMEM and RunMEM. Only after that does it print the elapsed times and return failure if unwrittenResults is non-zero. Checking the files after the analysis is too late for the user. MEMData now has CheckOptimiserSettings, which returns false for a ZSPA lambda that is not finite and > 0 and only warns for L-BFGS entropy parameters. MEMData3D has ProbeResultFiles, which counts the paths WriteResults would fail on. I call both right after ReadData and before t0 is taken, and exit through ExitAfterEnter like the other early failures. I probe the files instead of just checking that directories exist, because the system's reason for the failure is what the user needs. After the elapsed times I print DescribeRunEnd, which uses the runEnd state that the optimiser sets.

In main, ResultFile::RemoveTemporaryFilesOnInterrupt has to be installed before Run, so that an interrupt during a write cleans up. The return code stays as it was. Tests should pin down three things. A lambda of 0, a negative lambda or NaN with algorithm 0 must exit before any cycle. An unwritable output path must be reported up front. The final console line must match each RunEnd case.